The check command reports a table's storage, lockout and audit state, but it says nothing about which password rules new passwords must meet. Tables can now carry a password policy, so an administrator running check should see the table's policy and whether it is the default. This should hold on server-secured tables and on file tables alike.

RunCheck has two paths. A server-secured table returns early with its "ok, server-secured" line and a count of persons. A table opened with a table password builds a storage string from storageReport, then probes TLockout and TAuditTrail. Neither path mentions the password policy that users add and users passwd now enforce. I'll write a helper next to storageReport that reads PasswordPolicy() from the users table and prints its Text(). It appends "(the default)" when the policy equals a default-constructed TPasswordPolicy. It also says in one line that new passwords may not be little more than the user's names and may not be a common password.

PasswordPolicy() already picks between the server's setting and the table setting, so one helper serves both paths. On the server path I print it as its own line before returning 0. On the table-password path I join it to the storage string with a newline, inside the existing try. That way a malformed policy setting, which PasswordPolicy() throws as EDatabaseError, goes through the same catch as the storage and lockout probes. Tests should pin down the default marker, a custom min/max text, and the bad-setting error on both kinds of table.